Every section or key lookup in the INI reader currently builds a lower-cased copy of the name just to search its hash tables. Reads and writes of many entries therefore allocate a string on every call. Lookups should stay case-insensitive, with the same first-match behaviour for duplicate sections and keys, but they should no longer allocate a new string for each query.

Today both `sectionIndex_` and each section's `keyIndex` are `QHash` tables keyed by `fold(name)`, which is `name.toLower()`. `parse`, `findOrAddSection`, `indexKeys`, `findSection`, `findLine`, `writeString` and `deleteKey` all call `fold` first, so each of them allocates. A cheaper folding function would still produce a copy. I'd rather make the table compare names case-insensitively itself.

I'll use `std::unordered_map` with a custom hasher and equality. Equality is `QString::compare` with `Qt::CaseInsensitive`. The hash is FNV-1a over the UTF-16 units, lower-casing A–Z directly and calling `QChar::toCaseFolded` for anything above ASCII. That means case folding replaces `toLower` as the rule. For plain ASCII names nothing changes, but a few non-ASCII pairs may now match differently. The hash must agree with the equality, and folding one unit at a time probably does not line up with how a case-insensitive compare treats surrogate pairs, so non-BMP names still need a look.

Callers change from `QHash` style to iterator style (`it->second`, `find`, `end`). In `indexKeys`, `try_emplace` makes the earlier entry win and still sets `duplicateKeys` when a name repeats. `reserve` now takes a `size_t`. The stored keys keep their original spelling, which does no harm because all access goes through the same comparison. Tests should check section and key lookups in mixed case, that a write with different casing updates the existing entry rather than adding one, that the first of duplicate keys and sections still answers, and that deletes work regardless of case.